The IO error messages are chosen by a switch over bare numbers like 2, 3, 100 and 106. Those same codes already have names elsewhere in the project, and nothing ties the two together. A reader can't tell which failure each message answers, and the message list could drift from the codes. Each message should be keyed to its named code. Unknown codes should still get the generic formatted message.

IoErrorMessage currently switches on magic integers. Codes 2, 3, 4 and 5 return file-not-found, invalid-file-name, too-many-open-files and access-denied. Codes 100, 101 and 106 return read-past-end, disk-full and invalid-number. Anything else is formatted through kIoErrorFormat with the code as text. The platform layer already names the first four: backup code compares against platform::kFileNotFound and kPathNotFound. So the switch duplicates those values without saying so. The store's own codes for 100, 101 and 106 probably belong in a small header, which I'll call store/io_codes.h. I still need to check that those constants exist there with matching values.

Using named constants in the case labels would work, but I'd rather have a constexpr table of code-to-text rows that the function scans, falling back to the format. That keeps the mapping in one readable place, and a linear search over seven entries costs nothing. TMessageText converts to std::string when a row's text is returned, as it did in the switch. One edge case matters: path-not-found maps to kInvalidFileName, not to a "path not found" text, and the table must keep that. Tests should check every listed code against its message, plus one unknown code such as 7 producing the formatted fallback containing the number.